Saving the monitoring report from a long log (a 24 h log has millions of rows) keeps the user-interface thread busy for too long. The log is read on a worker thread. Then the user-interface thread still does everything else: it works out the time axis and its labels, and it thins every series down to the picture width before it can render the two chart images and write the PDF. The wait until the PDF is on disk and the charts are painted should shrink. Only widget work should stay on the user-interface thread, and the report should look the same as before.

Today the report is split in two. ZAVMonitoringBerichtLesen reads the log on a worker thread and returns a ZAVLogErgebnis. ZAVMonitoringBerichtErstellen then runs on the user-interface thread and builds the charts, the page and the file. Inside the chart functions, Zeitachse computes the axis range with ZAVDiagrammRegeln::Achsenbereich and the tick labels with ZAVLogAchsenMarken, and ZAVBerichtDiagrammStrom calls ZAVLogDezimieren over the full X and Strom vectors. The gas chart probably does the same for Fluss and Druck. None of that touches a widget, yet it walks the whole log on the thread the user is waiting on.

I want to move that pure computation next to the reading. I plan a plain struct holding the axis range (Von, Bis), the labels, and the three decimated series. It gets built by a free function from the log and the diagram options, because the decimation width is o.Groesse.width(). The reading half then returns the log together with these points, and the building half takes both by value. The picture functions get overloads that take the prepared points, so Zeitachse only needs the struct. I keep the old two-argument picture functions as thin wrappers that build the points on the spot, so existing callers and tests still work. I considered asking the chart widgets to decimate lazily, but the decimation depends only on data and the picture width, so precomputing it is simpler and easy to test.

Edge cases stay as they are. An empty log still falls back to 0 to 30 through the same Achsenbereich call, and the struct's defaults of 0 and 30 match that. The points must be built with the same options later passed to the pictures. If the size differs, the decimation no longer fits the picture width.

Callers of the old ZAVMonitoringBerichtLesen and the two-argument ZAVMonitoringBerichtErstellen need a look and must move to the new combined result. A test should check that the wrapper picture and the overload fed with prebuilt points give identical images, and that an empty log yields the 0 to 30 range with sensible labels. The benchmark should confirm that the user-interface thread's share of the report time drops.